The dial family hands the host the dial object's bare address as its handle. A freed dial's address can come back for a new one, so a stale handle could silently act on a newer dial. The dial's handle should instead be a value never reused, like other families' handles.

Today LiveHandleSet::Add draws a serial from the process-wide lastSerial counter, throws std::bad_alloc once it reaches kSerialLimit, and packs it with a slot index. The dial family doesn't use a set because it keeps its one live object in dials.current, so its handle has been the DialImpl's address. That address can be reused, unlike a serial. I want the dial to take a serial from the same counter, so the value is never equal to any handle a set gives out. I'll pull the serial draw into a shared helper so Add and a new static UniqueValue use the same limit check. UniqueValue shifts the serial by kIndexBits with index 0.

The other side is DialImpl holding a const handle set from UniqueValue at construction. Because the draw can throw bad_alloc, creating a dial can now fail that way, and the create path probably needs a look. A test should check that two dials get different handles, that a handle outlives its dial without ever matching a later one, and that UniqueValue never equals a value Add returns.